The captions of the previous-versions controls on the settings page (the "keep versions" box, the days and runs fields, and the size line with its "counting…" and "none" words) are currently handled as steps of applying a language. Their rows were added to the language table later than the other steps, so a language file written before them probably lacks them and may not load cleanly. Language files without these rows should keep working, and the controls should show the built-in table's text in place of the missing rows.

Today AddLanguageTargets registers four entries for the previous-versions controls, KeepVersions, VersionDays, VersionRuns and VersionsSize, in the LanguageStep enum. They sit between FileSizeUnit and the programs tab, so every step after them depends on their presence. The VersionsSize target also takes three texts at once: the caption, the "counting…" word and the "none" word. These rows came after the steps were laid out, so a language file can lack them. Keeping them as steps probably either rejects such a file or shifts what the later steps read, and either outcome is worse than a missing caption.

My plan is to drop the four entries from LanguageStep and from AddLanguageTargets. The page then reads the captions by row number through LanguageTable::LangText, which falls back to the built-in table when a file lacks a row. I will name the rows as constants: 261 for the box, 262 for days, 263 for runs, and 264 for the size caption, with "counting…" at 264 + 1 and "none" at 264 + 2. A public ShowVersionTexts(const LanguageTable&) sets all of them. I considered keeping the steps and making them optional, but the steps carry no notion of a missing row, while LangText already handles a missing row.

A few details stay the same as before. Both spin boxes still take their accessible names from their labels. I will read each name from the label's text after SetCaption rather than from the raw row. The three size words are stored, and then ShowVersionsSize redraws so the line updates at once. The header needs language_table.h included. The window has to call ShowVersionTexts every time it applies a language, right alongside the language steps, and that call site still needs a look. Any other code that counts or lists LanguageStep values, such as kLanguageStepCount users or the language-file writer, also needs checking after the four values go.

The existing versions test builds targets and runs ApplyLanguageSteps. It should now call page.ShowVersionTexts on the built-in table and check that the size line still shows the counted total. It no longer needs language_file.h. A further test worth adding would load a language file that lacks rows 261 to 266 and confirm the captions fall back to the built-in text.